Each call to the day's bookings report rebuilds the same SQL text: a literal with the bookingrows::meetsWithin condition formatted into it. The text never changes between calls, so building it on every request is wasted work on a hot path. Build it once and reuse it, with the same results.

Today Reports::bookingsOfDay makes a fresh QString on every call. It formats the meetsWithin fragment for ":from" and ":to" into a template that filters on facility_id and orders by stay_start and id. Every input to that string is a literal, so the text is the same on every call. Only the bound values change: the facility, from and to. The fix is a function-local static const QString that is built once, on first use, and passed to Sql. This follows the lookups elsewhere that now keep their statements in statics. The static depends only on literals and on meetsWithin. Probably meetsWithin returns the same text every time, and that needs a check. If it depended on the dialect or the database, caching it would be wrong.

Nothing else has to change. The bindings, the ordering and the comment about the index on end of stay all stay as they are. A test should call bookingsOfDay twice, with different days or facilities. It should check that the second call still returns the right booking ids in stay_start, id order, and that a stay without length is still counted on its own day. That shows the cached text does not hold any values from the first call.